Windows are told apart by plain strings: closing one, checking whether a sequence belongs to it, and waiting on a value dialog. A mistyped or stale name (such as an objectName that drifts from the registered one) compiles fine and then quietly fails to match. Every reference to a window should be checked by the compiler, and the main window should be expressed as "no window" rather than an empty string.

Right now the sequence header takes the owning window as a QString. Sequenza defaults it to an empty QString, ChiusuraConsentita treats an empty string as the main window, and ChiusuraFinestraConsentita takes a name that callers get from objectName(). The match in ChiusuraConsentita compares the held Detentore::finestra string with whatever the caller passes, so any spelling mismatch lets a child window close while its sequence runs, and the compiler can't catch it. The window host and the value-dialog wait use names the same way. I'm switching all of these to the Finestra enum from base/Finestre.h. Where "none" has a meaning, as with the sequence owner and the main-window close, I use std::optional<Finestra> instead of reserving a sentinel enum value, so "no window" stays clearly separate from any real window. ChiusuraFinestraConsentita always names a child window, so it takes a plain Finestra.

The condition in ChiusuraConsentita needs to stay the same logically. With no window given, the close is blocked by any running sequence. With a window given, only a sequence owned by that window blocks it. That becomes a comparison of optionals. A sequence with no owner must not match a named window, and comparing an empty optional with an engaged one gives exactly that. The HostFinestre interface changes along with this: mostra, chiudi, caricata, mostraPagina and affianca all take Finestra, and the test hosts change with them. Each closeEvent then passes its own enum value instead of objectName(), and the string constants such as kFinestraEeprom become enum values. Tests should pin down three things: a child close is blocked only by its own sequence, the main window's close is blocked by any sequence, and closing by enum reaches the host as the right name through nomeFinestra.